Once a package copy ends, installing pauses while the copied files are hashed. The window stops responding during this wait, and the wait grows when the package's last files are large, as they often are. On a damaged copy, the run also finishes hashing every queued file before it can stop. I want the hashing to finish sooner, using more than one core, and the window to keep answering during the wait. A damaged copy should stop at once. The damage reported must still be that of the earliest-copied bad file, as it is now, and stay deterministic.

Today CopiedFileHasher runs a single worker thread. That thread swaps the whole waiting_ deque into a local batch and hashes it. It reuses the last open folder through three loose variables passed by reference into hashOne. finish() sets ending_, wakes the worker and joins it, so the caller blocks until the last byte is hashed and has no way to do anything meanwhile. The destructor calls finish() when the thread is joinable. The damaged-copy path in stopDamaged also calls finish(), which means it hashes everything still queued only to throw the result away.

I'll run two workers. While the copy runs, one of them keeps up. At the end, when large files tend to arrive, both hash together. That means each worker takes one file at a time from the front of the deque, not the whole batch. Otherwise one thread would grab everything and the other would idle. Each thread also needs its own open folder, so I'll bundle the descriptor, path and fd into an OpenFolder struct. copied() has to notify_all rather than notify_one. The batching of wake-ups by file count and bytes stays as it is.

With two threads, "first damage found" depends on timing. So every queued file gets a sequence number from given_, and a noteDamage helper keeps the damage whose order is smallest. That way damage() names the file copied first, whichever thread found it. The same counters make waiting possible without joining. finish() sets ending_ and waits on idle_ until done_ equals given_. It waits in slices of about 20 ms, well under what a person notices, and between slices it calls the caller's keepAnswering callback with the lock released. Only after that does it join. CopyPackage will pass run.services.events.keepAnswering. A separate abandon() drops whatever is still waiting and counts those files as done so no waiter hangs. It then wakes the threads and joins. stopDamaged and the destructor both use abandon(), and join() tolerates being called twice.

Each hashed file should also be started on its way to disk, so the flush before the installation takes its place has less to wait for. That belongs in the per-file work. Alongside this, sha256ExtensionsPresent should cache its answer: under a hypervisor, a cpuid per small file costs more than hashing the file.

Two tests pin this down. The first uses 80 small files, copied in reverse path order, with the manifest entries for two of them altered. finish() should return all 80, and damage() should name the one copied earlier, d/f159, with kContentDiffers. The second uses a 256 MiB sparse file: finish() with a counting callback must return one entry of that size, call the callback at least once, and report no damage.